The three-nurse roster test tool (kind 1) has no definition of its own. Its source only forwards to the shared end-to-end tool accessor. The host tests need to compile every such tool together and look each one up by name. The tool should also still work on its own as a program's single tool, chosen through the KINETORA_TOOL_SOURCE cache variable.

Today this file just defines get_tool_definition() as a call to e2e_small_roster_tool(). The roster definition itself lives elsewhere, probably in a shared source behind e2e_tools.h. That means a program built from this file depends on that shared code. It also means the host tests cannot gather each tool from its own source. The header comment is changing to say there is one definition per source file. So I am moving the roster's inputs and its ToolDef into this file, in an anonymous namespace: two inputs (nurses and days, each defaulting to 3.0), id 101, report kind 1. The accessor e2e_small_roster_tool() is defined here with external linkage so the host tests can reach it by name.

The catch is that every tool source defines get_tool_definition(). If the host tests link them all at once, that symbol collides. I am guarding it with #ifndef KINETORA_E2E_ALL_TOOLS so it only exists in a single-tool program build. The old shared definition of e2e_small_roster_tool, wherever it is, has to go to avoid a duplicate, and the host test build must define the macro. A test should check that the accessor returns kind 1, both inputs, and the same expected report as the program does.